The plugin's parameter names are eight padded characters plus a terminator, nine bytes in all. A host that gives exactly the VST maximum of eight bytes for a parameter name, terminator included, gets one byte written past its buffer. Names must fit within eight bytes so that these hosts work.

Today CDravel::getParameterName copies the whole short name, terminator included, with std::memcpy of strlen plus one. Every short name is padded to eight characters, so it writes nine bytes. The old comment admits this and trusts that common hosts give more room. That trust is the problem: kVstMaxParamStrLen counts the terminator. I will write through vstCopyText with kVstMaxParamStrLen as the limit instead. This cuts each name to seven characters and a terminator. Every name's letters already fit in seven, so only a padding space goes. That beats renaming or unpadding the table, because no name changes and the limit stays in one spot.

The dispatcher test has to expect "HPFreq " and "AirGain". It should also check that text[8] still holds the 'x' fill, proving nothing goes past eight bytes. The plugin-entry test should dispatch with exactly kVstMaxParamStrLen bytes and expect length 7 and no overrun for every parameter.